The tab caption colour, and likewise the amber of the tab strip, is written out as a bare number separately in the layout code and in the window's timer and hover code. Those copies can drift apart, so a tab could be reset to a shade that differs from how it was laid out. Each shared design colour should be defined once, and every part of the window should use that one definition.

In this file `kTabRestColour` is 12676113. `Timer2Timer` and `ppunkt2MouseMove` use it to put a tab caption back to its resting colour. The layout builder has its own `kTabColour` with the same value for the initial caption colour, and a `kTabStripYellow` (443899) for the tab strip shape. Each value is duplicated with no link between the copies, and nothing but luck keeps them equal. I'll move the colours that more than one part of the window uses into the shared window-controls header. The header already holds `kSections` and `kTabs`, so both translation units can include the same named value, with a comment saying they are TColor values. Both files sit in `main_window`, so the unqualified name resolves.

`kTabLightColour` stays local, since only this file uses it for the highlight. In this file I drop `kTabRestColour` and call `setTabColour(kTabCaption)` at both reset points. The builder uses the same constant in `buildTabs` and `kAmber` for `Shape4`. A test should check that after `Timer2Timer` or a mouse move over `ppunkt2`, the tab caption colour equals the colour the layout gave it.